The misc restore tests check the service log too loosely. The round-trip test only asks whether each of a few expected lines appears exactly once. A stray extra line, a line out of order, or a dropped intermediate line would still pass. The network restore has no log checks at all. The decoding table also leaves gaps: the trigger values none, user-only and all-resets are untested, and so are customer info and escape characters that fill their fields with no terminating NUL. I want the tests to pin down the exact sequence of logged messages and to cover these decodings.

Today the round-trip test in the misc restore suite loops over four expected strings, each with its trailing newline, and asks `log_count` for exactly one occurrence of each. That check is blind to order. It is also blind to any line the restore logs that is not on the list, such as a "setting /X/services/ssh/state" line just before the "after setting" one. The test reads as if it describes what the restore logs, but it only proves that four substrings are present.

The start-up log test in the e2e suite already has the tool I want: a `messages` helper. It splits the log into lines and keeps the text after each line's last time stamp, so the frame's option lines sharing the first line do no harm. Rather than copy it, I move it into the shared test support next to `log_count` as `log_messages`, declared in the support header. That file then needs `<regex>` and `<vector>`, and the e2e file drops its own `<regex>` and `<sstream>` and calls the shared one. With it, the round-trip test compares `log_messages(second.service_log())` against the full expected vector: top, init_luapi_session done, setting the ssh state, after setting it, Done. Comparing whole vectors makes order, omissions and extras all fail. It also reads better than counting substrings with newlines attached.

The same helper lets the network section gain a parameterised test. It covers static onto static, DHCP onto static, and DHCP onto DHCP, setting the card flags and the SP's `/X/network/ipdiscovery` and then matching the whole log. The log is cleared just before `restore_network` so only that step's lines count. A DHCP-onto-static card case also goes into the card table elsewhere, so that path is exercised end to end.

For the decoding table I add trigger 0 as "none", 1 as "user-reset " with its trailing space, and 7 as "all-resets". The trailing space matters. The existing combined cases show the decoder appends a space after each name, and a trigger with all bits set is collapsed into one word without that space. I also add the fields filled to their full size without a NUL. Customer info decodes to 40 'c's, and the escape characters decode to "ee", mirroring the existing prompt and destination cases. These pin down that the decoder stops at the field bound rather than reading past it.

What the tests should fix is the exact message sequence per restore kind and the exact value text per stored code, trailing spaces included. There is one edge to keep in mind. `log_messages` splits on newlines, so a message that itself contains a newline would break into two entries. None of the expected lines do, so the vectors stay literal.